Tests named by date, like "17.05.2024_Nitril", break the results files. The chosen name loses part of itself as a false extension, and the raw-data and summary files are named from the text before the first dot. A second run started into the same results file overwrites the first run's raw data and summary. Every run's files must stay apart and be traceable to their run in the results file.

Today `resultsFileName` treats whatever follows the last dot as an extension, so "17.05.2024_Nitril" loses ".2024_Nitril". `besideResultsFile` then cuts the results name at its first ".", which turns every date-named test into "17_…". Nothing in the names tells runs apart either, so a later run into the same file writes over the earlier raw data and "_summary.csv". I am narrowing what counts as an extension to a letter followed by up to three letters or digits. "Glove.txt" and "Glove.CSV" still qualify; "17.05.2024" and "Probe 0.5 mm" do not.

I am dropping `besideResultsFile` in favour of run-aware naming, which probably lives in TestFiles.h. Run 1 keeps today's names, and later runs get a run infix, for example "_run2_1.txt". That way existing files read as before, and I don't add a second, per-run results file. To connect raw files to their block, the header block records the run number. `ResultsHeader` gains a `fileRun` defaulting to 1, and it is written only from 2 on, under the label `kRunLabel`. The results reader must parse that label, reject a missing or non-positive number, and look up raw files per run. The raw-data and summary writers take the run number, and the sequencer asks for header lines per run. Tests should pin the dotted-name cases, the run-2 raw file name, and the unchanged run-1 names.